The `check` command treats every finding the same way today. A folder that is perfectly usable still fails. Examples are an Office.Dat whose teams or places name a user or place that no longer exists, or a leftover save note that the next program to take the lock will simply drop. Scripts and admins can't tell "needs attention" from "harmless leftover". I want these harmless cases reported as warnings, marked as such in the output, with exit status 0. Real problems should still give status 1. `check --help` should explain the warning lines.

As I understand `check`, it prints each problem as "path:line: message" and exits 1 if there is any problem. I still need to confirm that against the command's code. Some findings are not faults that anyone has to fix. A team in Office.Dat listing a member who is gone, or a place kind set for a place that is not in the set, is just a stale reference. A `.Tavrin-set` note whose first staged file exists but whose later staged files are missing stands for no save that was ever put in place, and the next lock holder drops it. Failing the run on these makes `check` cry wolf.

I prefix these findings with "warning: " and keep the same "path:line:" shape, using line 0 for whole-file findings. Findings without the prefix keep the exit status at 1. I considered two alternatives. One is to send warnings to stderr. The other is a flag that silences them. Both lose something. Splitting the streams breaks the order a reader sees. A flag means the default still fails on harmless folders. One stream with a visible prefix keeps the output greppable and leaves the exit status meaning "something must be done".

The edge cases matter more than the happy path. A directory sitting at the note's name is not a droppable note. The holder can't remove or read it as a note, so it must stay an error with status 1. A damaged data file next to a droppable note must still give status 1 and report both. The error line comes first and the warning follows. A warning must never mask an error. Separately, `check --help` needs a sentence explaining the "warning:" lines.

For the test I use a table of cases in the CLI suite. Each case gives a name, a setup step, the expected status, and the expected start of each output line. Between cases I reset the state: remove the note and the staged TimeTable copy, clear the calendar, and save the office again, so no case leaks into the next. The stale-names case adds a team with "Nobody" and sets a place "Moon" through `SetPlace`. The note cases write the note with `ComposeSaveSetNote` after copying TimeTable.Dat to the first staged name only. The test therefore needs the office calendar and whole-set headers.

The test should pin down the exact number of lines, so a stray extra finding fails it. It should also pin the order of the error and warning lines and the status of each case. Last, it should check that the help output mentions "warning:". That keeps the documented contract in the same place the behaviour is exercised.